Voice rendering spends more per block than it needs to when a host sends many short blocks. The usual case is a short block that fits in what is left of the current control span, with an unchanged note frequency and no mix fade under way. That case should be recognised first and cheaply. Span decisions, and therefore the rendered audio, must stay exactly as they are for every block size and engine version.

Today `Voice::nextSpan` first checks for a whole-block span: zero frames, frames at or above `Module::kControlBlock`, or the first engine version. Only after that does it test whether the block continues the open span. The caller also has to settle `synth->voiceFade().fading()` into a bool before the call, on every block, even when an earlier condition already decides the outcome. I want the continuation test first, and I want the fade queried only when its answer matters. So I'll pass the voice fade object by const reference and call `fading()` inside, fourth in the short-circuit chain. That needs a forward declaration in the header and the new signature there.

Moving the test up must not change which span is returned. The continuation branch now has to exclude zero frames and the first engine version itself, since those no longer reach the whole-block check first. A block of `kControlBlock` frames or more cannot slip through. `spanLeft_` is either zero, after a whole span, or `kControlBlock - frames` with frames at least one, so it is always smaller than such a block. I'll write that invariant down in a comment. A test should run varied block sequences through both engine versions, including zero-frame blocks, blocks at and above the control block size, frequency changes and fades. It should check that the span sequence is the same as before.